Today the spawn_server page command waits for the server on the main thread. While it waits, the windows are not drawn and a close request goes unseen. Waiting for a server should leave the window live and responsive to quitting. Page requests that arrive meanwhile should still be answered in order.

Right now the command handler runs spawn_server inline on the loop thread. It passes quit_token() along, but the loop thread itself is busy until the server is up, so nothing gets drawn and a close is never read. Dropping the work onto spawn_task alone would break ordering: later page requests would run before spawn_server answers, and ports might be handed out out of order. So I am adding a main-thread-only finish_off_loop to AppHandle. It takes the responder and a work function. The work runs on a worker pool thread and its result answers the request. The app core holds later page requests and handles them one by one after that answer.

The server start stays on the loop thread, so ports still follow request order. Only the await moves off the loop. At a quit, stop is requested first and then the loop waits for the work before it answers the held requests. That is why the work has to end promptly on quit_token(). If the pool refuses the task, the command is answered with the refusal reason and the queue drains. Tests should check these things: a request sent during a spawn is answered after the spawn's answer, closing during a spawn does not hang, and a refused spawn still releases the requests that waited.